A conversion over a very large number of sources, say a million files, uses far more memory than it should. Each source path, and the output folder it belongs to, is held several times over: once in the listing, again in the run request, and again in the run's own per-entry tables. Some of the parallel encoder's bookkeeping also grows with the whole run rather than with the number of entries encoded ahead. I want each source's strings held once for the length of a run, so that huge batches stay within memory. The plan listing and the run's output must not change.

Today `convert` builds a `SourceListing` as a const local and passes it by const reference to `requestFor`. That function copies each `ListedSource`'s `path` and `outputFolder` into a new `RunEntry`, so every string exists twice while the listing stays alive for the rest of `convert`. The run then adds more copies of its own: a vector of source paths, a vector of `JpegTarget`s built up front for every entry, and records that each own a `sourcePath` string. With a million sources, that multiplies the cost of every path several times over.

In this file I will move the strings out of the listing instead of copying them. `requestFor` takes the listing by non-const reference and moves `path` and `outputFolder` into each entry. It then assigns `listing.entries = {}` and does not call `clear()`, because `clear()` keeps the capacity and the empty shells would stay allocated. `convert` therefore has to hold the listing as non-const. I still need to check that nothing in `convert` reads `listing.entries` after `requestFor` runs. `listing.unreadable` is untouched, and `folderFailed` and `foldersFailed` are computed from it before the request is built. I considered passing the listing by value, or sharing ownership between listing and request. Moving is simpler, though, and it makes the request the single owner, which the rest of the run can point into.

Once the request owns the strings, the run's records and the deletion step can hold `string_view`s into `request.entries` rather than copies. Targets are computed per entry when needed, and the encoder's slots cover only its window, not the whole run. The cost is that the request must outlive everything that views into it, and its entries must not be resized after those views are taken. The encoder's header already states that the request outlives it.

`PlannedEntry::source` probably becomes a view too, and that breaks `printPlan`. A view has no `c_str()` and is not guaranteed to end in a null, so I wrap each use in a `std::string` before passing it to `printf`. The `plan[...].source` lookups for `sharesJpegWith` and `overwrittenBy` appear in two places. I fold them into a small lambda that returns an owned string, which keeps the `keptReasonText` call readable. The temporaries live until the end of each full expression, so the pointers passed to `printf` stay valid. The printed text itself stays the same.

Tests should check that the plan output is byte-for-byte the same as before. That includes the "(also written by …)" and "keep … (…)" lines, checked with a source overwritten by a later one. Tests should also check that a request built from a listing keeps every path and output folder in order, and that the listing's entries are empty afterwards. A run with more entries than the encoder's window, run with several jobs, should still give every entry its own encoded stream. Runs with duplicate source entries should still reach the same deletion decisions now that they are keyed by views.